The few-groups grouping loops check for interruption on every row, via a modulo test against `rows_between_checks` followed by `checkpoint.stop()`. That bookkeeping sits in the hottest loops: counting keys, scattering value columns into group order, building the row order, and gathering by that order. It costs a division per row and keeps the inner loops from being tight. The same check is also copied four times.

I want these loops to run over plain contiguous stretches of rows, with no per-row test. They should still stop about as promptly as before when a call is interrupted, and the grouped output should not change.

In `group_few`, each of the per-piece tasks walks its `RowRange` one row at a time. At each row it asks whether `(r - range.begin) % rows_between_checks == 0`, and if so it consults `checkpoint.stop()`. The result is correct, and a stop is noticed at the first row and then every `rows_between_checks` rows. But the modulo runs on every row, in loops whose real work is one or two loads and a store. Those are the counting loop that calls `counts[p].add`, the two column loops that fill `target` while tracking `seen`, and the loop that fills `order`. A division in there probably also defeats unrolling and vectorisation.

I want to turn the loop inside out. The pool side should split a range into blocks, check the checkpoint before each block, and hand the body a `[begin, end)` pair it can loop over with nothing else in the way. I'll use the pool helper `for_each_block` for this. It needs to report whether it covered the whole range, so a caller can tell an interrupted pass from a finished one. I still need to look at how it picks its block size. I don't want to hoist the counter by hand in each of the four places, because that would just repeat the bookkeeping four times in a slightly different form. Keeping the block walk in one place also means the many-groups path can probably use it too. Once nothing in this file refers to the constant directly, the `using pool::rows_between_checks` declaration can go.

The counting pass needs care. There, `counts[p].add` returns false when it hits a time problem, and the piece has to stop at that point, not just finish its block. So this body returns a bool, false to end the walk, while the other bodies return nothing. The helper has to accept both kinds of body, which I should confirm in its definition. The problem itself is still recorded in `problems[p]` and reported after the tasks finish, as it is now.

In the two column passes, the task currently returns before `nan[p] = seen` when interrupted. I keep that by testing the helper's result and returning early if it is false. That way an interrupted piece never claims to have seen all of its values. The pass that builds `order` has nothing to record after its loop, so there I can ignore the result. Empty ranges should just do nothing. Ranges that are shorter than one block, or not a multiple of the block size, must still cover every row exactly once. Everything outside the loops stays as it is: the memcpy of the bucket cursor, the per-bucket `sort_by_time` on unsorted groups, and how `run_row_tasks` and `interruption` are used.

I'll also update the header comment, because its wording about the grouping passes is dated. That is documentation only.

A test should check several things. Grouped output and NaN flags should be identical for row counts just below, at and above the block size, and across several piece counts. A time problem in the middle of a piece should still be reported and should stop that piece's counting. An interruption raised during the scatter or gather passes should leave `nan` unset for the interrupted piece and should surface as an interruption, not as a partial result.